When a Goleador file holds a score that no league can take, for example 82:1 or 1:80 against the limit of 20 goals a team, the import should not carry that score into the league. The game should stay in the calendar with no result. The import box should name it under "Left out, as a league cannot hold them:" with its matchday, game, file and score. A bad score on a game that is still to play must not make that game, or the matchdays before it, count as played. Without this, users get a league with an impossible result or a wrong last played matchday.

The Goleador importer already reports games and results it cannot place, and the box text for that is pinned in this test file. Other importers are gaining a guard against what no league holds. The XML import refuses the whole league, naming each game. The other text import leaves out the games of a team playing twice or against itself, under the heading "Left out, as a league cannot hold them:". The Goleador path needs the same kind of guard for scores past the league's limit of 20 goals a team. The wording of the line should match the XML refusal: "the score 82:1 is past the league's limit of 20 goals a team."

I prefer leaving out the single result over refusing the file. A Goleador file with one mistyped score is otherwise a good season, and the importer already skips what it cannot place and counts it. So the box should read as created with 0 games and 1 result skipped, followed by the new line. The game itself stays paired and holds -1:-1.

The fixture File(4, 12) keeps each game on line 8 + 2·index, with the four-digit score at column 30. Line index n is matchday n/2 + 1, game n%2 + 1. I test a home breach at the first game (82:1) and an away breach at 2.2 (1:80). The subtle case is a planned game: I mark lines 6 to 11 as "9999" so matchdays 4 to 6 are unplayed, then give 5.1 the score 19:99. That score must be dropped without making matchday 5 played, and without pulling matchdays 4 or 5 into the played range. So the last played matchday must stay 3. In the fully played cases it stays 6 even though one result goes, because dropping one result should not lower the last day.

The test imports each text, checks the second log entry exactly, and expects one .chp in the data folder. It reads HeldFacts and checks that the header starts with "teams 4 games 2 days 6 last N". It also checks that exactly one fact at the named place ends in -1:-1. The league file is removed between cases so the next import creates a fresh one.